The process helper can only run a command to completion: RunProgram blocks until the child exits, then reports its output and exit code. Some test scenarios need a long-lived program such as a server to run alongside other steps. The test must be able to check whether it is still alive, wait for it with a bounded timeout, and be sure it and anything it spawned are torn down when the test is done. Without that, such tests either hang or leave stray processes behind. Stdout and stderr should still be captured to files.

Today RunProgram forks, runs the command line through a shell, waits for it to finish, and returns a TProgramRun whose ExitCode comes from WIFEXITED/WEXITSTATUS, or -1 if the child did not exit normally. Nothing lets a caller start a process and keep going. I want a small RAII object: the constructor starts the command in the background, Wait takes a timeout and returns the exit code or -1, Running reports liveness, and the destructor cleans up. The declarations and the new include for signals go with it, and the header needs the matching members pid_, ended_ and exitCode_.

Because the command goes through /bin/sh -c, killing only the shell pid would orphan its children. So the child calls setpgid(0,0), and the parent also calls setpgid(pid_, pid_) to avoid the race where the parent signals before the child has set its group. Teardown then signals -pid_: SIGTERM first, up to 3000 ms of polling, then SIGKILL and a blocking waitpid. The output files are opened with O_CLOEXEC, so the dup2'd descriptors survive exec but the originals don't leak. stdin is pointed at /dev/null so the program can't block reading the test's terminal. If either file fails to open, both are closed and pid_ stays non-positive. Wait and Running then treat the object as inert, and the destructor does nothing. Waiting is a WNOHANG poll every 10 ms and not a blocking waitpid, so the timeout can be honoured without threads or SIGCHLD handling. Once ended_ is set, the reaped status is cached and repeated calls are cheap.

Tests should pin down four cases. Wait returns the real exit code for a command that exits quickly. Running is true for a sleeping command, and Wait(0) returns -1 for it. Destroying the object kills a shell whose child sleeps, leaving no survivor. Stdout and stderr land in the given files.